The workbook writers (.xls and .xlsx) have no independent check in the tests. Nothing confirms that another reader can open the files or sees the same cells, formats and sizes. Tests need a way to read a written workbook back with a separate, trusted reader and compare the results.

The test helper header in namespace torvane::test has utilities for driving screens, such as type() for a SectionScreen. It has nothing for checking files the new report writers produce. Those writers handle number formats, column widths and row heights computed from wrapped lines. Checking them against our own parser would only prove that the code agrees with itself. An outside reader is a better check: xlrd for .xls and openpyxl for .xlsx. I'll run a Python script from the test directory through QProcess, using the TORVANE_PYTHON and TORVANE_TEST_DIR macros. Both still need to be defined by the build. The script prints JSON, and the helper parses that into a QJsonObject the tests can query.

On failure, meaning a timeout (I'll wait up to 120000 ms), an abnormal exit or a nonzero exit code, the helper returns an empty object. It also warns with the script's stderr so the reason shows up in the test log. Tests should assert on specific values that come back, such as a whole number with format "0" or a decimal keeping its digit count. Then an empty result still fails the test.